The register test decides which PHY registers it checks, and how, from PHY-specific adjustments that are coded by hand, one identity at a time. Which PHYs use the 10/100 register classes on the gigabit controller is hard-coded the same way. The rest of the diagnostic now looks PHY behaviour up by identity from the shared PHY description instead of calling per-part helpers. The register test should get its PHY-specific class changes and its 10/100 decision from that same description. For every PHY, revision and controller, the registers tested and their classes must stay exactly as they are now.

Today adjust_phy_classes is a chain of checks on id1 and id2, some exact comparisons and some through helpers like is_phy_0141 or is_phy_004d. Each check calls set_classes on a row of e.classes.phy_10_100 or e.classes.phy_gigabit. Two of the 004d checks also look at the device, qivb or qiva. uses_10_100_table returns true for device_qiva, for the 0x0143/0xBC70 part and for is_phy_0000. The is_phy_* helpers are being retired in favour of phy_has and phy_quirks over the diagnostic's own PHY entries, so this file has to stop calling them.

I want the class changes to be data: a table of records, each with id1, the id2 model, a mask of the revisions it covers, an optional device, which class table it touches, the register, the bit mask and the class. adjust_phy_classes then walks the table. It skips a record when id1 differs, when the id2 model differs, when the revision bit from the low nibble of id2 is not in the mask, or when the record names a device that is not this one. A flag on each PHY could also express this, but then the code would still hold one branch per part. The masks and classes belong beside the rest of the PHY description. The 10/100 choice is a simple yes/no per part, so that one becomes the QIV_PHYD_CLASSES_10_100 quirk tested with phy_has.

The matching rules need care. is_phy_0141 accepts only 0x0CC1 and 0x0CC2, so its records must list revisions 1 and 2 and nothing else. is_phy_004d ignores the low nibble, so it needs every revision. The exact matches (0xBC70, 0xF012, 0xC912, 0x8201) must each name only their own revision digit. The 004d records keep their device field, qivb for the gigabit rows and qiva for the 10/100 rows. Order also matters, because set_classes overwrites. For 004d on qivb, g[4] is cleared in some bits and then set to class 1 in others, and g[9] is cleared in some bits and then set to class 2 in others. The table has to keep the old call order. The 0x0143 part and the 0x0000/0x8201 part both need the 10/100 flag in the diagnostic's entries, or qivb would test them with gigabit classes.

A test should run adjust_phy_classes and uses_10_100_table for each known identity on both devices and compare the class arrays against the current results. It should also check that a near miss, such as 0x0141/0x0CC3 or 004d on a device other than qiva or qivb, changes nothing.